The game only works when launched from the directory that contains its res folder. Every asset path is relative ("./res/..."), so starting it from anywhere else fails at the first file open, and the font load error ends it. Resources should be found whatever the launch directory is.

Right now runGame goes straight into glutInit and window setup. Every asset load later on uses a path starting with "./res/", and that path is resolved against whatever working directory the process was started in. Launched from a shortcut, a build folder or another shell location, the first open fails. Nothing reports the real cause, so the game runs until the font loader fails, and that failure ends it.

I'd rather not rewrite every path to be absolute or thread a base directory through each loader. A single step at the very top of runGame can locate the resource tree for this process and make it the working directory, so all existing relative paths keep working unchanged. It has to happen before glutInit and anything else that might open a file. If no tree is found, the game carries on and the font error still ends it, as the comment says. The ResourceTree helper itself still has to be written, including how ofThisProcess finds the tree, probably relative to the executable's location. A test should show that a run started from an unrelated directory still loads the font, and that with no tree present the font error still ends the run.